The main dialog and the hint-entry dialog each build their column of eight witness labels by hand, with the label's position, size, text and style written out twice, and with the count of eight hard-coded in every loop. If one copy is edited and the other is not, the two dialogs drift apart even though the witness list is meant to sit in the same place in both. I want a single definition of a witness row's label, the row spacing expressed once, and the loops sized by the case model's witness count rather than a bare literal. The dialogs should lay out exactly as they do now.

Right now MainDialogControls and HintEntryControls both loop `for (int i = 0; i < 8; ++i)` and push an identical label template: id WitnessLabelFirst + i, ControlKind::Label, rectangle {14, kRowTop + kRowStep * i, 72, 10}, text "-", style kGroupLabel. The main dialog adds a second loop for the sunken hint labels at x 94 (14 by 10), and the hint entry interleaves an edit field at x 94 (18 by 12). kRowTop and kRowStep are both 14, so row i sits at y = 14 + 14i. Nothing ties the two label copies together, and the 8 has no link to how many witnesses the case model actually defines.

I'll fold the two constants into a small constexpr RowTop(row) returning 14 + 14 * row, and add a WitnessLabel(row) helper that returns the full ControlTemplate for the label, so both dialogs call the same thing. I considered keeping the two named constants and only factoring out the label, but every use combines them the same way, so a row-to-y function says what is meant and removes the chance of someone using kRowStep alone. I'm not factoring the hint label and hint field into a shared helper: they differ in id range, control kind, size and style, so sharing them would only hide real differences. They will use RowTop, though, so all columns stay aligned by construction.

For the count I'll include "case_model/Ids.h" and loop to WitnessCount. I'm assuming that header provides WitnessCount and that it is 8; that needs a check, since if it differs the dialogs change size, the frames at {7, 7, 108, 122} and {7, 7, 112, 122} would no longer fit the rows, and the id ranges starting at WitnessLabelFirst, HintLabelFirst and HintFieldFirst could run into neighbouring ids. I should also confirm WitnessCount is a plain int-compatible constant so the loop comparison doesn't draw sign warnings, and that including a case_model header from this UI file doesn't create an unwanted dependency. The order of controls must stay the same: in the main dialog all labels then all hint labels, in the hint entry label and field alternating, because tab order and any index-based lookups probably depend on it.

A test should build both control lists and compare them to the current output: same count, same ids, kinds, rectangles, texts and styles in the same order. It should also assert that for every row the witness label in the main dialog equals the one in the hint-entry dialog, which is the property this refactor is meant to guarantee.